When the user returns while the state machine is in USER_ABSENT and the entry actions for USER_PRESENT run slowly, as on a loaded machine, USER_ABSENT's timer can still fire. Its dim time-out then waits in the queue and triggers a wrong dim the next time the user leaves. The return from USER_ABSENT should leave no pending time-out behind, just as the return from DIMMING already keeps the display on.

Today handle_states calls stop_timer on the current state before it builds the next state and runs the entry actions. The comment there explains this only for DIMMING, where a late timer would turn the display off in front of a user who has just come back. The same early stop covers USER_ABSENT: if its timer ran during a slow STOP_USER_ACTIVITY_PROCESS, it would leave a dim time-out in the queue, and that event would be consumed at the user's next leave. I want the comment to name both consequences. The fallback note stays: if the next state fails to build, the machine stays in DIMMING with the display on. The order in the code is probably already correct, so I don't plan to restructure it. Reaching the timer through its state and cancelling it there is simpler than trying to filter stale events out of the queue afterwards.

The test ProximityNearBringsTheUserBackFromAbsentAndDimming currently holds the watcher stop only on the way out of DIMMING, so the USER_ABSENT path is never checked under a slow entry action. I'll set hold_watcher_stop around the PROXIMITY_NEAR delivered from USER_ABSENT and update the comments. The test should show that the commands are STOP_USER_ACTIVITY_PROCESS then engine:resume, that the state is USER_PRESENT, and that once more than 1200 ms have passed since the leave the queue drains empty.